When a job's output cannot be stored in the destination folder, the finished file stays in the Temp folder. Outside watch mode that file is the user's only copy of the work, but the warning only says the destination failed and why. It never says where the kept file is, so the user may never find it. The warning should name every kept temporary file. In watch mode the source stays to be processed again, so failed temporaries should not pile up in Temp.

Today, when placement fails, runRequestedJob builds the message from kDestinationFailed and the finisher's failureCause(), such as "Permission denied: /path". In finishOutputs, every output that fails keeps its temporary file through keepTemporary, and nothing records which files those are. So the user learns that placement failed and why, but not that a copy remains or where it is. In watch mode the same happens, and because the source is retried, each failed attempt can add another file to Temp.

My plan is to collect the unplaced temporaries in finishOutputs and act on them after the loop. Outside watch mode I keep each one and report it in the FinishReport. In watch mode I unlink them. The interface needs a keptTemporaries() next to failureCause(). I will move message building into a destinationFailedMessage(watchMode) helper. It picks kDestinationFailedWatched or kDestinationFailed, adds the cause, and outside watch mode adds a "Kept: path" line for each kept file. I want the list to come from the finisher itself, because guessing the temporary names in AppCore would copy logic that already lives in one place.

I am adding a CoreJob test that uses the real OutputFinisher and makes renameNoReplace fail with EACCES for targets in the destination. It checks that exactly one file is left in Temp, that the warning text is exactly the failure, then the cause line, then the Kept line with the right path, and that the kept file still holds all 50000 frames. This test covers the non-watch case only. The watch-mode behaviour is checked separately, in the watched-folder and finished-output tests.